Several lines in this benchmark source run past the project's line width and no longer match what the formatter produces. The file should be re-wrapped to the narrower width, with behaviour unchanged, so it is easier to read and a formatter pass leaves it alone.

Two spots in this file are too long. One is the `kCatalogue` declaration, which builds the path to the test request catalogue from `TERVANE_SOURCE_DIR` on a single line. The other is the base list of `QuietPorts`, which packs `MessageBox` through `SignInPrompt` onto the struct line and leaves only `DocumentOpener` on the next. I break the catalogue line after the `=`. For `QuietPorts` I put each base class on its own line, aligned under the first. I could pack the bases by hand into two shorter lines, but one base per line is probably what the formatter emits once the list doesn't fit. Matching it means the next formatter run doesn't undo my layout.

Nothing changes semantically. The path value, the set of base interfaces and the `Show` override all stay the same. Other sources probably need the same reflow to the narrower width. There is nothing new for a test to pin down. The checks are that the benchmark still builds and behaves as before, and that running the formatter over the file gives no further changes.